The archive reader, the setup header reader and the package builder each spell out the same format limits on their own. The largest package size, 0x7FFFFFFF, is repeated as a raw number in several places. These copies can drift apart, so a builder could then write packages the stub refuses. The format facts should have one shared definition.

Today the archive reader checks both the total file size from ftell and each entry's size against a literal 0x7FFFFFFF. The header reader tests the carrier against the same literal. The builder keeps its own maxPackageSize constant, and its comment says the stub seeks with 32-bit offsets. The reason is the same everywhere: offsets are 32-bit and the runtime seeks with a 32-bit long on Windows. So this is one rule written three times. The builder does not yet pull in the shared little-endian header, but that is probably where the format constants belong. I will have the reader use the shared maxPackageSize in both checks and leave the comparisons as they are. Both are strict greater-than tests, so a size of exactly the limit is still accepted.

Other copies go at the same time. The builder drops its local constant. Its hard-coded 9s and the compressed flag 1 give way to smallestArchiveSize, entryRecordSize and archiveCompressed. The header reader's private minimum item sizes move to the shared names, and so does the 96–99 header offset window. The shared values must match the old ones exactly, and I need to confirm that they do. A test should check that an archive at exactly the limit still opens, and that one just over it gets archiveDataOutside. It should also check that a directory the builder writes reads back cleanly.